Every refresh rebuilds the subnet tree, even when its page is hidden. That covers start-up, each write, an entry that is no longer listed, and a listip.cfg import. The tree should be built only when its page is open, and rebuilt after those events only while it is showing. Otherwise the cost of rebuilding it is paid all the time for a view most users seldom open. Also, the status icon in the ban list should keep working now that rows no longer hold their status.

Right now FormCreate, WriteAndRefresh, StillListed and ImportListIp1Click each call TimerRefreshTimer and then TabSheet4Click without checking anything. So the subnet tree gets rebuilt whether or not anyone can see it. TabSheet4Click is what builds the tree when its page is opened, which means a hidden tree gains nothing from being rebuilt early. The next time its page is opened it is built again from current data anyway. The fix is a small helper, RefreshTreeIfShown, that calls TabSheet4Click only when m_pageControl->currentWidget() is m_treeSheet. The four refresh sites call the helper instead. It also needs a declaration in the header. I'd rather not put the check inside TabSheet4Click, because that is also the handler for opening the page. Guarding the callers keeps the page-open path unconditional. One thing to check is that the page-open handler still really builds the tree, since nothing builds it at start-up any more.

The ban list model is also changing. It now keeps per-record entries and a status array, and row() returns a BanRow by value, assembled from store texts. The StatusColumn decoration in data() only needs the status. Going through row(index.row()).status would build the whole row, texts included, just to read one field. StatusOf(index.row()) reads straight from the status array, and that matters because icons are drawn for every visible row.

The command test should show that TreeNet has no top-level items right after the window is constructed. After switching RzPageControl1 to TabSheet4 and emitting tabBarClicked, it should show the expected 10.0.x.x node with its two children. That covers both halves: no build while the page is hidden, and a full build when it is opened.